The doctor check for device access can be wrong when the program runs with effective IDs that differ from its real IDs, for example setuid or setgid. It should report whether this process, as it actually runs, can read and write the device.

In the device check, `granted` comes from the mode bits. When that says no and the identity is this process (`u.IsProcess`), I fall back to asking the kernel with `::access(dev, R_OK | W_OK)`, so an ACL granted to the logged-in user still counts. But `access()` checks against the real uid and gid. Opening the device uses the effective ones, so a setuid or setgid run gets a verdict about a different identity. `faccessat` with `AT_FDCWD` and `AT_EACCESS` asks the same question with the effective IDs and still honours ACLs. That is why I prefer it to comparing the mode bits by hand. It needs `<fcntl.h>` for the constants.

The `TUserIdentity` comment names `access()`. I'll reword it to say "the kernel is asked", so it stays true. When real and effective IDs match, the result doesn't change. A test under setgid is hard to set up. At minimum, an existing ACL-granted case should still report the device as granted for the process identity.